The command-line tool writes CR LF line ends to standard output, where users expect plain LF. Files it writes should keep CR LF. It should also accept `--` to end options, so later arguments are read as operands. The shared CLI test helpers need to support tests that check both behaviours.

The harness's `run` appends `--program-folder` and the temp folder after the caller's arguments. Once the parser treats everything after `--` as operands, a test that passes `--` would have the folder taken as an operand. The tool would then fall back to `/nonexistent-default-folder` or fail on an extra operand. I insert the pair right after the command word, at position 1, or at the front when the list is empty. It then always sits before any `--`. I don't try to find `--` and insert before it: placing it after the command is simpler, and it stays valid whatever follows.

Tests that compare an `--output` file with standard output now see CR LF in the file and LF on stdout. A small `withoutCr` helper removes the CRs so the contents can be compared directly. A test should still check that the file keeps its CR LF. The trend tests build stored "Form" rows with the base figures and six differences. I move that builder here as `formRow` so other CLI tests can share it. This needs `analysis/module_row.h` included. The trend test's `row` then forwards to it, and its expected output switches to LF.